The SNP quality-control code picks its Fortran-style unit numbers for report and input files in scattered places. The H2 genomic-control test hard-codes its own number in a file-local constant. The clean-map and clean-extra-info writers, the high-correlation report and others do the same. Some borrow numbers kept in the snps detail namespace. Nothing stops two of these from colliding with each other or with other parts of the program. I want every fixed unit number to come from one shared place, so that collisions can be checked and avoided there.

Today H2GC opens the "h2_gc_test" report on a unit taken from a file-local constant, h2_unit, set to 6453. It writes the header and one formatted line per marker to that unit, then closes it. Sibling files do the same. The high-correlation report uses 555, the clean map output and input use 888 and 890, and the clean extra-info output and input use 791 and 792. The frequency and count files use snps_detail::input_unit and count_unit. Each number is picked locally, so no single place lets anyone see which units are taken. If two reports could ever be open at once on the same number, output would silently mix or fail. That is the real risk.

I am moving to a shared header, included from genomic_state, that holds named fixed units. For this file that means including it, dropping h2_unit, and using a name tied to the report, h2_gc_test_unit, in open_report, write_line, write_formatted and close_report. I prefer names keyed to the file each one serves over a generic "report unit". A generic unit brings back the reuse problem I am trying to remove. Keeping the constants local but renumbering them would not help, because nothing would tie them together. The report name, header text, format strings and "***"/"ok" status column all stay as they are.

The catch is that the shared numbers must not clash with anything else the program opens. I still need to check that the header's values don't collide with units used elsewhere, including stdout_unit. A test should run the H2 check and confirm that h2_gc_test is still written with the same header and lines. Where practical, the test should also assert that the shared unit constants are pairwise distinct.